The splash picture shown before the boot sequence, and its per-frame tick, should live with the boot sequence they lead into. Pressing any keyboard key, or any of player 0's first seven buttons, during the splash should start the boot sequence.

Today this file holds the boot sequence: `boot_init`, the frame-rate estimate in `get_boot_fps`, and related state. The splash that comes before it is probably handled somewhere else, even though its only job is to hand over to `boot_init`. Other small player units are being folded into their natural homes in the same pass: the CPU-time timer is joining the debug prints, and the sprite-sheet backup is joining dropped files. So I am giving the splash a small section at the end of this file, with the header comment updated to match.

`load_splash_bmp` only returns 0 for now. `move_splash` checks `tarq_get_any_key_down` first, then polls `button_pressed(b, 0)` for buttons below a local constant of 7, and stops at the first hit. If anything is down, it calls `boot_init`. This needs the button header included here, and the declarations need a look in the boot header. A test should show that each of keys, button 0 and button 6 restarts boot, that button 7 does not, and that with nothing pressed `boot_init` is never called.